The chart benchmarks time Previous only as the step cursor chooses to read the file. When a measure is sparse (a million rows, one reading in a thousand), that choice decides between a scan on the cursor's single connection and a scan split into parts. Nothing lets us time each of those two ways side by side with the weighed run. We need a plain way to see what each costs and check that the weighing picks the faster one. Each forced run must also leave no state behind for the benchmarks after it.

Today `ChartPrevious` takes only `rows` and `every`. It shows the newest reading, opens the chart and times Previous after Previous back to the first group. Whatever the cursor decides is what gets measured. The cursor's weighing is changing: its share for parts now has a floor, and its default number of ways follows the processors that are free at the moment rather than the hardware count. So the sparse Previous case is exactly where I want evidence. A single weighed number cannot show whether the other path would have been faster.

I'll give `ChartPrevious` a fourth argument saying how a click reads the file. There are three cases: weighed, on one connection alone, and in parts. The existing registrations in the loop pass the weighed case, so their behaviour stays as it was. For one connection I call `SetPartedScan(1, 1)`. With a single way, `scanShare` returns 1 and no parted scan happens, while the switch to a scan stays adaptive. For parts I call `SetScanSwitch(1, 0)` so the filtered walk turns into a scan at once. I also call `SetPartedScan(65536, 8)` so any table spanning at least that many rowids is split eight ways. The fixed eight matters because the default now shrinks when the machine is busy, and a benchmark has to be repeatable. I'd rather use these existing test hooks than add a benchmark-only switch in the cursor itself.

These settings are static, so they would leak into every later benchmark, including `PrintToPdf` and any weighed run registered after them. After closing the chart I reset both hooks with zeros, which the header says restores the adaptive behaviour. The reset comes before `ReportClick`, so reporting is unaffected. One thing to keep in mind is that the hooks apply to every cursor in the process, not only the chart's, which is acceptable here.

The two forced runs are registered after the loop, only for the 1,000,000-row, one-in-1000 density. Their names extend the weighed case's name with "one connection" and "in parts", so the three rows sort together in the output. I still need to confirm that the suffix the loop builds matches that prefix exactly. The units, manual time and iteration count match the other chart benchmarks, so the three figures compare directly.